Messages that show text a server sends, such as a file name in the error box, can carry a letter with a huge pile of combining accents, even a million of them. Today the text is shortened only by width and line count, so a single letter with an endless accent stack survives shortening. It is drawn as a tower that overruns the box and takes the toolkit a long time to lay out. Each letter should keep at most its first 30 marks and drop the rest. Ordinary text, including real multi-accent scripts, must come through unchanged.

Right now `TextWrapper::shortened` passes the raw text straight to `shortenedToLines`, and that function only thinks in widths and lines. A combining mark adds almost no width, so a letter with a million acute accents is one narrow character to the measurer. It is never cut, and the whole stack reaches the label. The message label path in the other file calls `shortenedToLines` on the raw message in the same way. Both need the same filtering before any measuring happens.

I want a small pass that counts marks per letter and drops every mark past the 30th. I'd define "mark" by ICU's general category: anything in M (non-spacing, spacing and enclosing) stacks. Any other character resets the count, but the Cf format characters need care. Zero-width joiners and non-joiners, direction marks, the byte-order mark and tags can sit between accents without ending the stack. If they reset the count, an attacker could interleave U+200C and keep the tower. So a format character neither counts nor resets. Once the letter is past its bound, it goes along with the marks. Format characters with no marks around them, such as a thousand zero-width spaces after an 'x', stay. Blanks and line feeds are bases, so each one starts a stack of its own. Marks that open the text count from zero too. Code points beyond the BMP, such as tags, need `GetValue()` to give the full code point.

Most text has nothing to cut, so I scan first. If nothing fails the check I return the original string untouched, though still as a copy, since the function returns by value. Only from the first dropped character onward do I build a new string. The lambda keeps its count across both loops, so the state carries over correctly. I'll make the pass a free function so the dialog code can call it before it shortens and wraps the message.

Tests should pin down several cases. Exactly 30 marks stay and 31 drop to 30, as do a million. Each letter gets its own stack, and so do a blank and a line feed. Non-joiners and mixed format characters between accents are cut from the 31st mark on. Format characters alone are kept. Marks of every kind, beyond the first plane too, count the same. The on-screen prompt tests should also ignore accents and non-joiners when they compare shown text.